The equation-list layer repeats checks that the attribute dictionary under it already makes: null-list guards, clamping of a negative capacity, a null-context check in the digest, and the Fortran entry points mapping an absent name to no name at all. Two layers decide the same edge cases, and they could drift apart without anyone noticing. The wrapper should pass straight through to the dictionary. Every result and message a caller sees today, including at the careless edges, must stay as it is, and tests must pin that down so the thinning cannot change behaviour unnoticed.

Many entry points in the equation-list code are one call into the dictionary, wrapped in a guard: `rtoeqnlst_move_items`, `rtoeqnlst_relocate`, `rtoeqnlst_printsymbolstats`, `rtoeqnlst_addeqn`, `rtoeqnlst_removeeqns`, `rtoeqnlst_lookup_eqn_name` and `rtoeqnlst_absolute_index` all check for a null list first. `rtoeqnlst_compute_md` also checks for a null context, and `rtoeqnlst_destroy` returns early when `*list` is null. I want to remove these guards and let `rtattrdict_*` decide. That is only sound if the dictionary already handles those cases the same way. Before I drop each guard I need to check that it does, and the tests have to record the answer.

My tests therefore need to reach the places the guards used to cover. `rtoeqnlst_destroy(nullptr)` must stay silent. `rtoeqnlst_inq_neqn_active` on no list must give 0, next to the other zero answers in the "no list" row. `rtoeqnlst_compute_md(l, nullptr)` already expects 0, and that has to stay true once the null-context check goes. For `rtoeqnlst_parent_check` I add a list checked against itself and a null parent against a window, and both must give 0. These are the answers a caller relies on, whichever layer produces them.

Some paths should now speak through the dictionary's own diagnostics, and I want their exact text in the tests. `rtoeqnlst_resize(list, 0)` on a list of four must report from `head_change_capacity` that capacity 0 is less than size 4 and leave the capacity unchanged. A relocate on a head list must report that it is not allowed. A move from 2 to 9 of one item on a list of four must report a bad source or destination with those numbers. The shape line before the final resize to 50 must still read capacity 4.

`rtoeqnlst_names_eq` needs wider coverage because its comparison goes through the dictionary's names. I add ranges compared across two different lists, with the second list given a "W.EQ3" so its window sees EQ3. I also add a range with an empty or negative span, and a comparison of a one-equation range in a window against a one-equation range in another list. A single `line` then records the whole sequence.

Two rows guard against quieter drift. `rtoeqnlst_inq_eqn` with only the status bit in the mask must fill status and leave residual, group and name at the caller's defaults. The old test used the scale mask, which said less. A dictionary built with only a RESIDUAL column probes the functions that need STATUS. Norm, max residuals, in/exclude and active count must each report the unknown integer attribute STATUS and change no equation, so the norm comes back as 1e+35, the top slot as 0, and the count is 0.

There is more to change. The Fortran wrappers stop mapping an absent name to null and pass the empty string instead. `rtoeqnlst_create` loses its clamp on negative capacity, so `create_or_null` has to cope with that, and this still needs a look. In the solver tests, the ranges that started below 1 (-1 and -3) probably need to start at 0 instead. The norm test also needs a nonzero residual placed beyond the equations, so that it shows the room past the size is never read. The largest-values test should assert that nothing reaches the history log.